The calculator returns numbers for methods that no gas chromatograph could run, and it does so without comment. Two cases matter. One is an inlet pressure far beyond what instrument inlets deliver. The other is gas leaving the column so fast that it approaches the speed of sound, where the model's slow laminar flow stops holding. The answer should carry a note for each case, in English and German, naming the worst row and its temperature. Users can then see when the figures are out of reach or untrustworthy.

Today the header's Note variant holds ViscosityOutside, PhaseRatioChanges, method::TranslationWarning and OvenCools. None of these looks at whether a row is physically plausible. A row whose gauge pressure is well past 1 MPa, or whose outlet velocity is a sizeable fraction of sound, passes through unremarked. I will add two note kinds, each carrying the worst value and the oven temperature in Celsius where it occurs. I will also add thresholds in Pa and Mach: kMostInletGauge at 1.0E6 Pa, about 145 psi, above typical EPC limits, and kMostOutletMach at 0.3, the usual incompressibility limit. A separate FarOffNotes over the rows keeps this apart from OvenNotes and TranslationNotes. Callers will probably need to append its output wherever notes are gathered, and that still needs a look.

For Mach I need a speed of sound, sqrt(gamma R T / M). I take M from the gas table's diffusion molar mass in g/mol, converted to kg/mol. Gamma is 5/3 for helium and argon and 7/5 for the diatomic gases. A gas without a row gives NaN. A NaN Mach then fails the comparison, so no NearSonic note appears, which is the quiet outcome I want. Outlet velocity is in cm/s, so it is divided by 100 before the ratio. The pressure test is strictly greater than the limit, while the Mach test is at-or-above. Each note is emitted at most once, for the maximum row.

The tests should check SpeedOfSound against sqrt(gamma p / rho) for all four gases and against a hydrogen table value at 0 °C. They should check NaN for kNone. They should also confirm that a sub-threshold row gives no notes, and that a mixed program gives exactly two notes naming the worst rows. The words side needs Text overloads for both kinds.